The function-table dump shows each row's word, argument and comment decoded as Latin-1. That text is stored as 8-bit bytes, so any character outside ASCII comes out wrong. The dump should decode this text the same way the rest of the application shows 8-bit text, so the output matches what is seen elsewhere.

In dump_fn_tables each row is built from r.word, r.argument and r.comment, each passed through QString::fromLatin1, with hex4 for value and number. Those fields hold 8-bit text from the library files. Latin-1 is only right if the files happen to use it. The same stored text is being moved over to a shared decoder in platform/text8.h in other places: module window titles, account list entries, fundef row text and library-check messages. So the dump is one more spot that has to use platform::from_8bit for its row text. The table name t->name can stay as fromLatin1. It is probably a built-in ASCII identifier and not file data, and the library-check code keeps fromLatin1 for functions->name the same way.

I am changing only the decoding call. The separators, hex formatting and the three blank lines after each table stay as they are. Any test should pin a row with a non-ASCII byte in its comment. The dumped line should equal from_8bit of those bytes, and ASCII-only rows should come out exactly as before.